The POSIX crash-handling code depends on the foundation layer for logging and text conversion, so the platform layer reaches upward into code that should sit above it. It also keeps its own copies of the SEH record accessors and a hand-written UTF-8 encoder that differ slightly from the Windows copies and the shared text code. The encoder joins a high surrogate with whatever follows it, even when that is not a low surrogate. I want the platform layer to stand on its own, with one definition of each of these rules that both platforms share.

In this file, SehCode, SehAddress and SehParameter each repeat their null checks on the EXCEPTION_POINTERS and its ExceptionRecord. SehParameter caps the index at a bare 15, while the Windows copy uses EXCEPTION_MAXIMUM_PARAMETERS. MakeSehRecord fills thread_local record and pointer objects, stores two parameters and leaves ContextRecord null. The Windows version does the same, except that it also supplies a zeroed CONTEXT. Having two copies of one rule lets them drift apart, and the differing bound already shows that. I plan to put the accessors and the record builder in a shared platform::seh helper that is templated on the record and pointer types. Each platform then passes in its own context, a null CONTEXT pointer here and a zeroed context on Windows. I will add a short comment next to each MakeSehRecord explaining the choice of context.

ToUtf8Fixed is the async-signal-safe encoder used for dump paths. On 16-bit wchar_t it takes any high surrogate, combines it with s[1] if s[1] is non-zero and skips that unit, without checking that s[1] is a low surrogate. A high surrogate followed by an ordinary character therefore produces a wrong code point and drops the character. Lone surrogates are also written as three-byte sequences, which is not valid UTF-8. The shared text code already handles pairs correctly in its NextWide, and its ToUtf8 replaces surrogates and out-of-range values with 0xFFFD. That logic is moving into util/utf.h, so I will use utf::NextCodePoint, utf::Encodable and utf::EncodeUtf8 here as well and keep only the backslash-to-slash mapping local. To call NextCodePoint I need the length, so I take it once with std::wcslen and include cwchar.

This code runs inside a signal handler, so the helpers I call must not allocate or lock. NextCodePoint, Encodable and EncodeUtf8 work on raw pointers and a caller-owned buffer, which fits. I still need to check that none of them touches a std::string. I am keeping the loop condition n + 5 < cap, which leaves room for a four-byte sequence plus the terminator. A long path is therefore still cut only at a whole code point. The backslash test runs on the value after Encodable, so 0xFFFD never turns into a slash.

The MessageBox here logs through CBLog, writes the caption and text to stderr and returns 1. That is why this file pulls in the foundation log and text headers. The Windows MessageBox is moving into its own user-interface file, next to MessageBoxShowsDialog and DebugTrace. The POSIX MessageBox should live in a matching POSIX file rather than in crash code. I will remove it here and drop the foundation includes. I still need to confirm that a POSIX definition of MessageBox exists somewhere else, along with the new MessageBoxShowsDialog and DebugTrace, or linking will fail. I also want the replacement to keep the behaviour of never blocking.

The same layering cleanup applies to the neighbouring files. The POSIX process file switches from ToUtf8 to utf::WideToUtf8. The text file's ToUtf8 and FromUtf8 become thin wrappers over utf::WideToUtf8 and utf::Utf8ToWide, and its local NextWide and PutWide go away. Any remaining platform includes of tessel/foundation headers need another look.

Tests should cover several points in ToUtf8Fixed. A valid surrogate pair must encode as four bytes. A lone high surrogate followed by ASCII must give 0xFFFD and still keep the ASCII character. Backslashes must become slashes, and a small cap must truncate only on a code-point boundary, with the result always terminated. For the SEH helpers, tests should check that SehParameter returns 0 for null input, for an index at or past NumberParameters and for an index past the maximum. They should also check that MakeSehRecord stores the code, address and both parameters, and that ContextRecord is null here and non-null on Windows.